When kestrune.conf holds only LOG_LEVEL=INFO, the start that fills in the engine's missing key with its TRACE default still logs the engine at INFO; the TRACE level only takes effect after a restart, even though the file already says TRACE. The engine's level should apply on the very start that writes it, so the end-to-end tests no longer need to seed LOG_LEVEL_CHE themselves.

Right now this file has a helper, EngineTraceOptions, that seeds LOG_LEVEL_CHE=TRACE through extra_config. Its comment states the cause: the seeded LOG_LEVEL=INFO holds every category without its own key at INFO, and the engine's TRACE default reaches kestrune.conf only when the start rewrites it, after logging has begun. Both persistence tests build their ServiceRunner from this helper. Other engine tests carry the same override, and LstmRun forces LOG_LEVEL_CHE=DEBUG. I could keep seeding the key everywhere, but that only hides a product defect any fresh install hits, where the written file and the running levels disagree.

Once the service applies levels from the rewritten configuration before the engine logs, I drop EngineTraceOptions and let these tests use a default ServiceRunner. I still need to check that they do not rely on anything else the helper set. The other test files shed their overrides the same way. A new test should pin the behaviour: on a conf with only LOG_LEVEL=INFO, after the first start ConfigValue reports LOG_LEVEL as INFO and LOG_LEVEL_CHE as TRACE. The engine's "[CHE BATCH] ============ Batch #1 ============" line should appear in che_engine on that same start, with a clean stop and no sanitizer reports.